Every test suite makes its own scratch directories, each in its own way. Some use a hard-coded "/tmp" path with mkdtemp. Others build a name from the pid or the test name under the system temp directory. One falls back to "/tmp" itself. Some leave their directory behind when an assertion stops the test early. I want all suites, including the definitions tests, to share one scratch-directory behaviour that is portable, collision-free and always cleaned up.

The definitions tests have a private ScratchDir. It calls mkdtemp on "/tmp/defs_test_XXXXXX" and throws if that fails. It keeps the path as a string, removes the tree in its destructor, and offers write(relative, text) and picture(relative, w, h). Both helpers create parent directories by hand. The other suites repeat the same idea with small differences:
- the sprite helpers use a static counter and the pid;
- the network tests use a mkdtemp whose failure leaves the path empty;
- the sound TempDir can end up pointing at "/tmp";
- the xml, image, stream and stringTree fixtures name directories after the test or the seed;
- the assetgen tests remove their output only on the last line, so a failed ASSERT leaves it behind.

Patching each copy would keep the drift, so I'll move the logic into one shared amb::test::TempDir and make the local classes thin subclasses. For this file, ScratchDir keeps only picture(). It relies on the base's path() returning a string, and on a write(relative) that creates parents and returns the full path, which picture passes to image.save. Existing callers of write(relative, text) and path() probably still compile against the base, but that needs a look. In the fixtures, m_tmp has to be declared before dir, because dir is initialised from m_tmp.path(). The existing file-based tests already exercise the helper. What matters is that each TempDir is unique, that nested relative paths get their parents created, and that the tree is gone after destruction even when a test bails out early.